The simulated head creates its pseudo-terminal inline in SimHead::start(): it opens the master, grants and unlocks it, opens and holds a slave, sets raw 9600-baud mode, and makes the master non-blocking. Other simulated devices need the same kind of port, and copying this sequence invites drift between them. The pty setup should live in one shared place that any simulator can reuse. The head's behaviour, device path and error messages should stay the same.

Today start() does everything itself. It calls posix_openpt, then grantpt and unlockpt, reads ptsname, and opens its own slave descriptor with O_NONBLOCK so the pty and its settings survive while the program closes and reopens the port. It applies cfmakeraw and B9600 to the slave and sets O_NONBLOCK on the master. Each failure fills m_error, and each one after posix_openpt closes the master. The head then stores the master, slave and path, and attaches a QSocketNotifier to the master for reads.

I plan to move that sequence into a small shared helper. It fills a struct holding master, slave and path, and returns false with an error string. start() then just copies those three fields and keeps the notifier wiring. An object that owns its descriptors would also work, but the head already manages m_master and m_slave in its own stop and cleanup code. A plain struct keeps ownership where it is and leaves those paths alone.

The helper has to keep every current detail. That means the same error texts, including "open <path>: ..." for the case where ptsname returned nothing. It also means closing the master on every failure path and leaving nothing half-assigned in the caller. The new header and source need adding to the build. The termios and fcntl includes in this file may become unused, which I should check. Tests should pin down that a started head still reports a path that opens as a tty at 9600 raw. They should also check that a failed open leaves isRunning() false with m_error set.